The authorizations inbox assumes every list has all its rows as soon as the fill call returns. A list can now be read in the background, so that assumption no longer holds. The window should stay usable while a refresh reads its tabs. Escape should stop the list being read and keep what has arrived. F5 pressed mid-refresh should run once the current refresh ends, not be dropped. Each tab's sort order, the chosen tab and the selected folio should survive a refresh. Nothing should be opened or authorized from a list that is still filling.

Today `Actualizar_Autorizaciones` walks the configuration recordset in one loop. For each row it builds a tab and calls `LlenarLista`, which hands the query to `Publico::Utilerias->LlenarLista` and enables the list. Afterwards it sets `m_cargado`, picks the tab and applies colours. An `AvanceCarga` wraps the whole run as one progress indication. `Form_Activate` and `Refrescar` raise and drop `m_refrescando` around the call. `Refrescar` then reapplies the saved sort to every list, reselects the tab and folio, and moves focus. The double-click reload also refills synchronously and calls `SeleccionarTras` right after.

The list can now fill without blocking: it reports the end through `LlenadoTerminado(error, cancelado)` and exposes `Llenando()` and `CancelarLlenado()`. Everything the form does after "fill" is therefore premature. Sorting, reselecting the folio and marking the form loaded would all act on a list still receiving rows. `m_refrescando` would drop while reads are still running.

I could spin a local event loop until each list finishes. That would keep the old shape but reopen the window to re-entrant input in the middle of the loop. I prefer to make the refresh a chain. `Actualizar_Autorizaciones` runs the query, keeps the recordset in a member and starts the first step. Each step builds one tab and starts its list. The list's end triggers the next step through `MoveNext`. A single `TerminarRefresco` then clears the flag, releases the recordset, places focus and runs whatever F5 queued. It emits a `Llenada` signal so callers and tests know the screen is complete. `LlenarLista` takes a completion callback, connected one-shot through a shared `QMetaObject::Connection`. That connection is torn down if the synchronous part throws, so a failed start leaves no stray handler.

Sorting moves before the fill ("sorted once, as it fills"), so a million rows are not resorted afterwards. The saved orders live in a member hash keyed by configuration. It is captured at the start of every refresh, not only F5. The tab-and-folio restore becomes a stored closure run at the end. `Refrescar` called while a refresh runs sets a pending flag instead of being ignored.

Edge cases need care. An empty query on the first row, an Eof recordset or any thrown step must still reach the end, or the form stays "refreshing" forever. A read error is reported and ends the run. A cancel keeps what was read, marks the form loaded and tells the user F5 reads again. Escape cancels only when the shown list is filling; otherwise it still clears the filter. Double-click returns early while refreshing or while its list fills. The reload inside double-click goes through the callback, and a `QPointer` guards the list before reselecting. Batch authorization refuses to start over a filling list, and its key stops auto-repeating. The destructor disconnects each list and model from the form so late signals reach nothing. `Form_Activate` no longer touches the flag itself, and the `AvanceCarga` include goes.

Tests should pin down several things. `Llenada` fires exactly once per refresh. An F5 during a refresh produces exactly one more run. Escape mid-fill leaves rows, the loaded flag and the auxiliary text. Sort order, tab and folio survive F5. Double-click and batch authorization do nothing while filling. The benchmark should also time the fill against the sqlite3 tool and each column sort.